While the channel lists are being refreshed, the update screen shows only the caption, the logo and a spinning busy icon. When a source fails, or the refresh falls back to that source's last good channels, the user is not told. The update screen should list these problems below the busy icon, one line per affected source and in the user's language. The text should be centred and wrapped so it stays inside the window at any size. Otherwise the user has no idea why channels are missing or out of date.

At present, cUpdateScene builds its background, logo, caption and busy icon, adds them to mSceneGroup and destroys them in the destructor. layOutForStage places the caption and logo and puts the busy icon at the centre of the stage. No actor can hold per-source messages. Whatever runs the refresh probably already knows which sources failed or were kept at their last good list, but the scene has no way to receive that. So I am adding a text actor, created empty, that lives and dies with the other actors and has a showProblems method that takes the lines as plain strings. The caller does the translation, so the scene needs no knowledge of the failure kinds.

showProblems joins the lines with newlines, with no leading or trailing separator, and sets the text. It then runs layOutForStage again using the root's current size. That way the block is re-wrapped and re-centred at once, without waiting for a stage resize. In layOutForStage I wrap the text to the stage width minus 60 and centre it horizontally. The x position goes through std::floor so the glyphs land on whole pixels. The y position is the stage middle plus 64, just under the busy icon. An empty list gives empty text, so the scene looks the same as it does now. The caller still has to be found and wired, and the header needs the declaration and a problems() accessor for layout checks.

A test should refresh with one unreachable source and check that the update scene draws white text in a band below the busy icon and stays inside the window. It should also check that a refresh with no problems draws nothing there.